The "no update" and "update check failed" responses in TAPIWrapper each repeat the same logic: only act after a manual check, reset ManualCheck, and show a dialog under the update title. The two copies can drift apart. The user-visible behaviour should stay exactly as it is, with that logic kept in one place.

At present NoUpdate and CheckFailed are near copies. Each returns early unless ManualCheck is set, clears ManualCheck, and calls shell_.ShowInformation with the title from MainFormNoUpdateMessageDlgTitleStr, falling back to "Vantrel JSON Viewer update". The only difference is the message. NoUpdate uses MainFormNoUpdateMessageDlgMsgStr with its English fallback, and CheckFailed uses kUpdateCheckFailedText. If someone later edits the title or the ManualCheck handling in one copy and forgets the other, the two dialogs will behave differently for no good reason.

I plan to add a private helper that takes the message text and holds the guard, the reset, and the dialog call. Both handlers then reduce to one line that passes their text. I am using a member helper rather than a free function because it needs ManualCheck and shell_. I will declare it in the class header with a short comment. NoUpdate will now resolve its translated text before the ManualCheck guard, which does a little more work but has no visible effect.

Tests should check three things. After a manual check, each path shows its own message under the same title. ManualCheck ends up false. For an automatic check, no dialog appears.